The seek tests keep a small helper, UninterruptedRun, that does nothing but call RunFrom(fps) and take its states. It gives a second name to the same uninterrupted run, so a reader has to look up a wrapper to see how the reference run is made. The test code should be tidied so that each test builds the reference run through RunFrom directly. The tests should check exactly what they checked before, with one less indirection to follow.

At present UninterruptedRun(fps) returns RunFrom(fps).states. RunFrom's startMs defaults to 0, so the wrapper is just the start-at-zero case of the helper the tests already use. One test, AShowStartedLateGoesOnAsTheUninterruptedRun, calls both names a few lines apart: UninterruptedRun for the reference run and RunFrom(fps, startMs) for the late start. That makes the two look like different machinery when they are the same call with a different start time. The wrapper adds nothing, and it hides that symmetry.

I will delete the wrapper and write RunFrom(fps).states at its three call sites: EveryEdgeOfTheScriptEqualsTheUninterruptedRun, AShowStartedLateGoesOnAsTheUninterruptedRun, and ViewersJumpsAndStepsInTheLoopShowTheRunsOwnPasses. I considered keeping the name and making it a one-line alias, but that still leaves two names for one operation. Inlining is the smaller and clearer result. The `.states` member access is short enough that it does not need a wrapper.

Nothing should change in behaviour, because the expression is the same one the wrapper returned. Each call site still binds a const std::vector<PassState>, taken from the returned recorder's states by value as before. After the edit I will search the file for any other use of UninterruptedRun so that nothing refers to the removed name. Comments that speak of "the uninterrupted run" describe the concept, not the function, so they stay as they are. No new test is needed. The existing assertions, such as run.size() equalling LastPassOfShow(fps) + 1 and the pass-by-pass comparisons, already pin the reference run down, and they should all still pass unchanged.